The gambit tests check that rewinding a use, or undoing a search step, puts the game back exactly. They do this by comparing the state dump before and after. That dump does not cover the per-use fields the gambits keep on the ability itself. Whisper keeps its budget. Haste and Haunt keep the moving piece and the steps each piece took, and Haunt also keeps its chosen cell. All of them keep their step. An undo that left any of these behind would still pass. The tests should also catch leftovers in those fields, both after a rewind and after each search step.

Today the Gambits fixture records `before = dump_state(*g)` in SetUp and again in `settle()`. TearDown rewinds the running use and compares the dump. The energy gambit test rewinds explicitly and compares the dump too. The search-step test takes `start` from the dump, steps through every ability, and compares after each one and again after the allocation loop. All of this trusts that `dump_state` sees everything an undo must restore. The gambits, though, keep working fields on the ability object: `gambit_whisper::budget`, and `moving_piece` and `cells_moved` on `gambit_haste` and `gambit_haunt`. `gambit_haunt` also has `target_cell`, and every ability has `state`. The dump does not hold these, so a journal that forgot to restore one would go unnoticed.

One option is to teach `dump_state` about these fields. That is a broader change, since the dump is probably shared by many suites, and the fields are specific to these abilities. I prefer a fixture helper, `own_fields()`, that writes one line per ability from `abilities()`. Each line holds the desc and `state`. Depending on the concrete type found by `dynamic_cast`, it adds the budget, the cell name, the moving piece's display name, and each `cells_moved` entry as name=count. The Gloom tests in another file take the same approach with their own pass-and-moved string, so this matches.

A null piece or cell must print as "-" and not dereference. `cells_moved` is a `ptr_int_map`, so I iterate its entries directly. If it is keyed on pointers, its order is probably address order. That is stable within one run, which is all a before/after comparison needs. Abilities that are none of the three types just print their step.

Every place that captures `before` also has to capture the fields: SetUp, `settle()`, TearDown, the explicit rewind in the energy gambit test, and the search-step test. In that test I capture `start_fields` next to `start` and compare after each per-ability step and after the counted loop, tagging failures with `a->desc`. The capture must happen after `commit_frame` in SetUp and settle, so the baseline is the committed state. Otherwise leftover fields from setup would be compared against themselves. I need `<sstream>` and the three gambit headers for the casts.

One worry is whether a rewind really resets these fields, or whether they are just overwritten at the start of the next use. If they are only reset lazily, the new checks will fail. That failure would be real information: the state after undo would then differ from the state before, which is exactly what these tests exist to pin down.

The tests should pin down that after TearDown's rewind, the energy gambit's explicit rewind, and every search step through each gambit, each ability's step and each gambit's own fields match the committed baseline exactly. For Haste and Haunt that means the per-piece step counts as well. For Haunt it also means the chosen cell, and for Whisper the budget. The existing dump comparisons stay in place beside these checks.